rolvek-check rolls the die and prints only totals, so nobody can tell whether the generator's faces, or consecutive rolls, are random enough. It should offer statistical tests on the faces and on pairs of rolls. It should repeat the check with a verdict, give a configurable failure threshold, and estimate the rolls needed to catch a given bias. It should also write a picture and report its version.

Today CheckOptions holds the runs, rolls per run, generator, format, help flag and the input, bits, seed and jobs settings. ParseCheckOptions fills it, and CheckUsage gives the help text. Nothing in it asks for statistics. So I add fields with defaults that keep a plain run close to today's: testFaces on and testPairs off for --test, repeat 0 meaning a single check, alpha 1e-6, an optional targetBias and an optional plot path. I also add a version flag, and a CheckVersion declaration next to CheckUsage. Optionals fit best, because "not given" has to differ from any value. With targetBias set, the program prints the rolls needed and rolls nothing.

The parser has to reject an alpha outside the open interval (0, 1), a targetBias that is not positive, an empty plot path, a negative repeat, and a --test that leaves both tests off. It should accept "0.1%" as 0.001. main has to check that runs times checks fits in an int. Tests should pin down the defaults and the parsing of every new option, including -h together with --version.